The main menu mixes punctuation styles in its Chinese text. The tooltip for the listening mode ("听算模式") and the slogan under Label5 separate their clauses with ASCII commas, which look cramped and out of place next to Chinese characters. Both should use the full-width Chinese comma ("，"), so the menu reads like properly typeset Chinese and matches the typographic cleanup happening elsewhere in the app.

The menu test pins the exact strings. Label3's tooltip currently reads "连续出题,语音播报,答案回放,此模式需语音模块支持,若无此模块,则需要手动安装TTS语音引擎". The Label5 slogan set by setSlogans() ends "自动计时求速度,游戏化高效快乐学习". Both use the ASCII comma. This fits the wider cleanup I'm doing. Level names now take a true minus "−" and spaced "÷ 2位 = 1位", and multiplication shows "×". So the MainMenu source strings need their commas changed to U+FF0C. The test expectations must change to match, since they compare text exactly.

I only replace the commas. The spaces that separate slogan phrases stay as they are. Label4 and Label6 have no commas, so their expectations stay unchanged. The spaces inside "退  出" are deliberate and I leave them alone. The source that builds these labels probably holds the same literals. I still need to check it, and any resource or form file that might duplicate the tooltip, so the app and the test agree. The test should assert the full-width comma in both the tooltip and the slogan, so a regression back to ASCII fails.